Top-level windows and controls each keep their own copy of twips geometry. That copy is the left, top, width and height, their setters, the clamping of negative sizes, and the conversion to pixels. The two copies have already drifted apart: a window uses moveTwips with four arguments, while a control uses setGeometryTwips, plus a two-argument moveTwips. Windows and controls should share one geometry model, with the same names and behaviour, so that fixes and rounding rules apply to both alike.

Right now Window stores left_, top_, width_ and height_, with a 4800 by 3600 default, and routes every setter through moveTwips. That clamps negative sizes to zero, calls applyGeometry, and runs onResize when the size changed. Control holds the same four fields with a 1200 by 375 default and its own setGeometryTwips. Label, Line and Control::applyGeometry each repeat the twips-to-pixel arithmetic with toPx. I'll move the fields, accessors, setters and clamping into a shared TwipsGeometry base. The base takes the default size in its constructor, and its virtual setGeometryTwips calls a virtual applyGeometry. It also offers pixelPlace and pixelEdges so subclasses stop recomputing pixel corners. Window becomes QWidget plus TwipsGeometry and overrides setGeometryTwips. It compares the old and new size before handing off to the base, so the resize callback still fires only on a real change. The place comparisons in applyGeometry and moveEvent then use pixelPlace.

QWidget already has width() and height() returning pixels, so both classes need using-declarations to expose the twips versions. I chose a mixin over a shared QWidget subclass because Window and Control derive QWidget with different flags. Callers of Window::moveTwips must be renamed, and so must callers of Control's two-argument moveTwips, which I still need to track down. Label's width and height overrides go away. Tests should check three things. Setting the width of a Window once runs onResize once, while moving it does not. Negative sizes clamp to zero. The pixel rectangles for controls and lines match what the old rounding produced.